The media pipeline loads FFmpeg at runtime, but the loaded surface has gaps. Code cannot run bitstream filters over packets. It also cannot open an input with a pre-allocated format context or an input format chosen by name. Any attempt to use these FFmpeg calls fails to build or resolve against the dynamically loaded libraries. We need bitstream filtering and explicit input-format selection to work through the same runtime-loading path as the rest of the codec and format calls. Builds must keep working where FFmpeg is absent at link time.

This file defines a lazy wrapper for every FFmpeg entry point the project uses. Each wrapper is a ZD_LAZY entry that names the library (Codec or Format), the return type, the parameter list and the forwarded arguments. It probably resolves the real symbol through realFunction on first use. Today the libavcodec group covers packet allocation and the codec context calls but none of the av_bsf_* family. The libavformat group has open, read, seek and close, but not avformat_alloc_context or av_find_input_format. Other code is about to hold an AVBSFContext in a unique_ptr whose deleter calls av_bsf_free. So every bitstream-filter call that code makes needs a matching lazy entry here, or it will not link.

The bitstream filter declarations live in libavcodec/bsf.h. I need that header included alongside avcodec.h so the signatures are visible. I'll add entries for alloc, free, get_by_name, init, send_packet and receive_packet, following the existing pattern rather than hand-rolling a separate dlsym path. For the format side, av_find_input_format returns a const AVInputFormat* in recent headers. I'll declare it that way, and the wrapper type has to match whatever the installed header declares. The same goes for av_bsf_get_by_name returning a const AVBitStreamFilter*. av_bsf_free takes a pointer-to-pointer like av_packet_free, so the forwarding stays the same shape.

Callers of these wrappers still need a look. They have to handle a null filter or format returned for an unknown name, and drain receive_packet until it asks for more input. A test should check that each new symbol resolves from the loaded libraries. It should also run a known filter over a packet, and open an input with a format looked up by name.